The decoder tests check the key table mostly against itself. The typing sweep walks the table and expects whatever each cell holds, so a wrong code or character in the table would pass unnoticed. It also depends on a table-walking lookup and walking decoder that exist only as test references, and those are being retired. I want every key in every modifier state checked against an independent, written-down record of what the keyboard types. Failures should name the key and column, and test listings should name each typing case rather than dumping its bytes.

Today EveryReachableCellInEveryColumn loops over keytables and skips any row that ps2_findrow_walk does not answer. For each column with a non-negative cell it holds that column's modifiers (0x12 Shift, 0x14 Ctrl, 0x11 Alt) around the key's make and break, then sends the key alone. It asserts the output is cc[column] followed by cc[0]. The expectation comes straight from the table under test, so the check is circular. Only the separate Layout test, with its hand-listed US make codes, catches a slip in the table. That test covers the letter, digit, punctuation and space keys in column 0 and under Shift, plus Ctrl on the 26 letters, and nothing more. Lookup.IndexedAndWalkingDecodersAgree and CodesOutsideBothGroupsMatchNothing lean on convert_walking and ps2_findrow, and the header is dropping both, along with ps2_findrow_walk.

My plan is to move the truth into a golden text file, tests/golden/ps2_keys.txt, written once from the cradle keyboard's key table. The test reads it through a KEYFERRY_GOLDEN_DIR define, which the build probably has to provide; that still needs a look. Each non-comment, non-blank line holds a hex code followed by eight column cells. A four-character code means the key is E0-prefixed, and the last two hex digits are the key byte. A cell that starts with a digit is a decimal character. Anything else marks a cell that types nothing or a modifier, and the test skips it. This one sweep replaces both the Layout test and the old reachable-cell sweep. The file lists only the keys the decoder actually reaches, so the test no longer needs ps2_findrow_walk to tell which rows are shadowed.

I choose a data file over a second hand-written array in the test. Eight columns for dozens of keys is far easier to audit as a table than as C++ initialisers, and it can be compared line by line against the keyboard it came from. Regenerating the expectations from keytables at test time would only bring the circularity back.

There is one edge case to handle. After the modifiers are released, the bare key types column 0's character only if column 0 holds one. The expected bytes are therefore the column's character, followed by column 0's only when that cell is numeric. Mismatches report the key code and column, and any stray decoder message is reported against the key. The old check that every value from 0 to 135 is produced goes away, because values are now read from the file. In its place I pin the count of keys read at 71 and require more than 400 cells, so a missing or truncated golden file fails loudly rather than passing with nothing checked.

The walking-versus-indexed tests have to go with the walking decoder. The bench already drops its walking variants, and the compile-time index_agrees_with_walk assertion is gone. The static assertions on lookup.row still pin a few index entries. The Encoder tests in this file exercise ps2_encode_char, ps2_encode_text and ps2_keystroke_for, which now have their own reachability check. Those tests probably belong with the encoder's own tests, and I still need to confirm they have a home before removing them here. I am also dropping ByteAtATimeGivesTheSameResult. EverySplitPointGivesTheSameResult and PrefixesWaitForTheKeyByte stay to cover carry-over.

Finally, I add a PrintTo for typing_case that prints its what field, so parameterised failures and listings read as names rather than byte dumps. The frame tests get the same treatment elsewhere. I replace the <set> include with <fstream> and <sstream> for the file parsing.